When the saved drive list is damaged, the next start sets it aside and recovers the drives, but the menu bar says nothing about it. The menu bar should show the one-sentence notice about what happened to the list, and keep it current, the way the main window's top strip does.

MenuBarViewModel now relays AppModel's drivesChanged and healthChanged as rowsChanged, and updates its summary from the disk-usage reading and the poller's isOnlineChanged. It exposes nothing of the drive-list notice. AppModel now holds that text as an optional drivesNotice, sets it through setDrivesNotice and announces it with drivesNoticeChanged. TitleBarViewModel is getting a drivesNotice property on that signal. I want the menu bar to show the same sentence, so I give it a notice() accessor and forward drivesNoticeChanged to a noticeChanged signal. I keep this out of rowsChanged so the rows do not rebuild when only the sentence changes. Like outcome() in the title bar, the accessor returns an empty string when there is nothing to say, so QML can hide the line on emptiness.

The header still needs the Q_PROPERTY, the noticeChanged signal and the declaration, and the menu's QML needs a line bound to the property. A test should check that notice is empty by default, matches AppModel's text once it is set, and that noticeChanged fires when the text is set and again when it is cleared.